The course maps for holes 6 and 8 are being reworked. The test that pins every course map to a fixed hash will then reject both holes. The pins for those two holes need to match the new layouts so the test keeps catching unintended map changes while accepting this intended one.

TheCourseMapsArePinnedAndFitTheReader keeps a `pinned` array of 64-bit values, one per hole, and loops `hole` from 1 up to the size of that array. For each hole it checks the course map against its entry, so the array acts as a tripwire: any change to a hole's map breaks the test until someone signs off on it. Holes 6 and 8 are getting new maps, so their current entries, the sixth and eighth in the array, no longer describe the intended courses.

Loosening the check or skipping those holes would throw away the protection the pins give, so I only replace those two values with the hashes of the new maps. The other seven entries stay the same, and the array length and loop bounds don't change. The test still has to confirm that the new maps pass the reader. I should also check that nothing else records these map hashes, because any other copy would need the same update.